The About window does not say which program folder the application is running from. Users with more than one installation, or support staff helping them, cannot tell which copy is in use. The window should show the program folder in use, in text that can be selected and copied.

Today TFAbout is fixed at 406 by 148 pixels. It widens only when its description, code, version, document or link labels run past the right margin, and it puts the OK button at y 110. No program folder is shown. I mean to pass the folder into the constructor and show it in a label below the logo, prefixed "Program folder : ". Its text should be selectable by mouse so people can copy it. Drawing the label over the current layout would collide with the OK button. So when a folder is given, the window grows by one line of 28 pixels and the button moves down by the same amount. When the folder is empty, the label is hidden and nothing shifts.

The width loop has to include the new label, since a long path may need a wider window. The loop should also skip hidden labels, so a hidden link or folder no longer widens the window. Whatever opens the dialog from Btn_Info probably needs to pass the session's program folder; that call site still needs a look. The test should pin three things. Where the texts fit, the size becomes 406 by 176. L_Program_Folder reads "Program folder : " followed by the home path. The document text and the L_Web visibility stay as before for maker and private-label variants.